When the list control has no LVS_REPORT bit in its view style, so it is in the plain view, it still paints every row as a full-width report row stacked down the window. It should draw plain lists like the common control does. Each row's main cell should sit in lines that flow left to right and wrap before the right edge. Scrolling and hit testing should still work by rows.

Today DrawItems does not check the view type. Starting at m_nTopIndex, it walks the rows and points the context at each one. It measures a row when its m_cy is below zero, builds a rectangle as wide as GetTotalWidth, and calls DrawReportRow. It stops once a row reaches client.bottom. For a plain-view list that is plainly wrong. I'll branch on (m_dwListStyle & LVS_TYPEMASK) == 0 and send that case to a separate DrawPlainItems. I'd rather not bend the report loop to fit. The shared row-entering step, which sets lvi.iItem and pItem and measures when needed, becomes EnterRow, so both paths use it. The vertical scrollbar update after the loop stays shared.

In DrawPlainItems each cell is as wide as column 0. A line wraps when the next cell would cross client.right, but never before the first cell of a line. A line is as tall as its tallest cell. The cell is drawn through MainColumn(), which can be -1. Scrolling and hit testing still go by rows, so I leave them alone. The header comment should describe the plain view. A test should create 11 rows with cells 96 wide and select row 5. With four cells per line, row 5 should show the highlight colour as the second cell of line two, its neighbours should show the background, and the space past the last cell of a line should stay background.